Today line-sim's OPC UA PLC (--plc opcua) only serves an unsecured endpoint and lets any session in. That means we cannot test a station against a signed or encrypted PLC, or against one that accepts only a named user. The simulator should be able to serve those setups from the command line.

Right now OpcoesSimulacao only records whether the Asuan PLC is an OPC UA server, through plcOpcUa. simularPlc passes just the ports and the PLC options to PlcOpcUaSimulado::iniciar, and that always starts plc-simulado.js with the same fixed arguments. I am adding the security settings to the options header, next to plcOpcUa, as an opc::SegurancaServidorOpcUa, so it needs to include PlcOpcUaSimulado.h. The parsed settings then go through simularPlc into iniciar, which passes them on to the Node script as --security, --pki, --user and --password-file.

lerArgumentos has to read the new --opcua- options and reject bad combinations. The mode must be None, Sign or SignAndEncrypt. Any mode other than None needs a PKI folder. A user and a password file must be given together. The options only make sense with --plc opcua. Tests should pin each of those error messages. They should also check that a signed-and-encrypted PLC that takes only one user still delivers the box to a station that trusts its certificate and logs in as that user.